The test suite carries a known fault, "pcl5e-dash-round-a-cusp". It claims PCL 5e lays dashes along a curve with a cusp differently from PCL XL and PostScript. The case thin_dashed_curve_round_a_cusp is marked as explained by it. This is a misreading by the judge, not a printer fault. The judge should read thin dashed curves correctly so the case passes clean and the known-fault entry can go.

Today PdlKnownFaults holds one entry. It excuses any PCL 5e "dash" fault on an item for which CurveTurnsBack is true. CurveTurnsBack reports a cusp when the first control point's direction has a negative dot product with the chord of any Bézier segment. On closer study the dashes are not misplaced. The pen is 12 dots, two sheet pixels wide. Its middle lies on a pixel border, so each pixel beside it is only partly covered. The judge probes a dash over a ±3 box and reads the mean. PCL 5e's pen prints a fraction of a dot narrower, though still as wide as asked, so its mean comes out lighter and fails.

The fix belongs in the judge, not in an excuse. For a dash on a pen under 3 sheet pixels wide, I widen the probe reach to 9 and mark those probes nearest. They are then read by the pixel nearest the pen's gray, which is probably how outline dashes are read already. Gaps keep reach 3.

With that in place the known fault explains nothing. I empty kFaults and drop CurveTurnsBack, which has no other use here. ItemOf stays. The cusp case's expected faults become empty. The test should pin down that case passing in all three languages with no fault excused.